The HTML report (-w) shows only the final kept/trimmed state of each column. With the new --codon and --ends-only options, the columns actually kept can differ from those the score selected. A codon can be dropped whole because one of its three columns was not selected. A low-scoring column can be kept because it is not at an end. The report gives no sign of either, so a user cannot see what those rules changed. The report should show, in the profile, the alignment blocks and the facts, where the kept columns differ from the selected ones.

The report works from report_input. r.sel holds the final selection, with is_selected per column, n_gt_target, target_wt and passes. The profile draws one bar per strip of columns, from `from` to `to`, coloured kept or trimmed. The alignment blocks print a marks line with '*' under each kept column. They then colour each residue by r.sel.is_selected. Nothing records which columns the weighting chose before a codon or ends-only rule changed them. That is the information the user lacks. I take it the caller now also passes r.selected, a pointer to the score's own selection. It is null when no post-rule applies, and every addition depends on it being non-null, so reports without those options stay the same.

In the profile I add a thin strip under each bar, 4 high, starting 11 below the bar's top. The bar itself is 10 high. Over the bar's column range I check two cases. Either some column was selected but not kept, which is a codon drop, or some column was kept but not selected, which is an ends-only keep. I could show this by recolouring the main bar, but the bar already encodes kept versus trimmed. A separate strip keeps that meaning and lets a zoomed-out bar that spans many columns still flag a change inside it. If both cases occur in one bar, dropped wins the colour. In practice that should be rare, because --codon only drops and --ends-only only adds. Each strip carries a class, "codon" or "ends", so tests and styling can find it.

The marks line grows to four states. '*' means kept and selected. '+' means kept but not selected. '!' means selected but dropped. A space means neither. With no r.selected, "selected" is taken to equal kept, so the marks reduce exactly to the old '*' or space. The legend and the block caption gain matching entries, again only when r.selected is set. The caption's "columns." has to be split so that the extra clause sits before the full stop. The facts table gains a "selected" count from r.selected->n_gt_target. The existing "kept fraction" line stays as it is.

There is also a row-access change. Instead of r_.aln.row(i) and indexing row[j], I read each row through aln.segment(i, c0, c1, buf), which fills a c1-c0 scratch buffer, and index row[j - c0]. This probably goes with the input side now keeping letters and alignments that are not always one contiguous buffer. Plain FASTA files from 4 MiB on are read in passes. So the block renderer should ask only for the window it draws and not assume a whole row in memory. I allocate the buffer once per block, outside the row loop.

Edge cases. When r.selected is null, the profile, marks and text must be byte-identical to today's, and the tests must check that. A bar covering one column follows the same logic. The '!' and '+' marks have to line up under columns exactly as '*' does. segment must return a pointer whose index 0 is column c0, whether it points into the alignment or into buf.

Tests should render a report for a small coding alignment with --codon where one column of a codon falls below the target. The marks should show '!' there, a class="codon" strip should appear, and the "selected" fact should exceed the kept count. A matching ends-only case should show '+' and an "ends" strip. The alignment cells should be unchanged after the switch to segment.